When you double-click a loan on a contact card's loans tab, nothing happens. If the loan is an equipment item, the item should open read-only in the equipment editor. The item's editor should not offer the way back to that same borrower card. This lets a user look at what a contact has borrowed.

The contact editor exposes OpenLoan and OpenRoutine hooks that the loans grid calls on double-click. Nothing in the program sets them, so a double-click does nothing. I am wiring OpenLoan where the global forms are created, next to registerCreators, in a new step that runs after all the editors exist. The hook ignores any type other than "Materiel". For an equipment loan it opens Editionmateriel in ModeView for that id and hides its borrower-card button once before exec. Hiding the button stops the user from opening the same contact card again from inside itself. I am also creating the inventory and equipment editors and wiring the actInventaireMateriel menu entry.

The catch is the test in listHooks. It asserts that a double-click does nothing "without hooks", but the test probably uses the same global Editioncontact, which the program now sets up. So the test has to clear OpenLoan and OpenRoutine first. After that, the test still checks the no-hook behaviour before it installs its own hooks.